FLAC and Ogg files keep track totals, disc numbers and disc totals as Vorbis comments. Today the tag writer has no place for them, so these values cannot be edited, and a new file never gets them. Users who sort multi-disc albums or show "track 6 of 12" lose that information. The writer should handle track total, disc number and disc total like the other standard fields. When one of them was missing from the file, it should be added in a sensible position next to the track number.

The FLAC writer builds its comment block from BuildVorbisComments, giving it the vendor string, the order list kFlacKeyOrder and the file's old items. The order list controls where a field goes when the file had no item for it. It runs from TITLE through LYRICS and has no entry for a track total, a disc number or a disc total. The Vorbis field table elsewhere is gaining TRACKTOTAL (also read as TOTALTRACKS), DISCNUMBER and DISCTOTAL (also read as TOTALDISCS), and it now maps keys to a SongField instead of a member pointer. Because of that, the writer must be able to place those keys. I'm putting TRACKTOTAL, DISCNUMBER and DISCTOTAL right after TRACKNUMBER in kFlacKeyOrder, so the numbering fields stay together. The Ogg order list gets the same three keys in the same spot.

The field table change seems to go together with a move away from touching members directly. The vendor is now read and written through GetVendor and SetVendor instead of vendor_, so I'm switching CalcNewFlacCommentItemTotalSize and WriteFlacInfo over to those accessors. The vendor logic stays as it is. An empty vendor becomes kDefaultFlacVendor before the comments are built. WriteFlacInfo still calls the size calculation first, and that call settles the vendor before it builds the comments again. The block-length check against kFlacMaxBlockLength is also unchanged.

Edge cases need a look. A file whose TRACKNUMBER already holds "6/12" must not get a TRACKTOTAL written twice. The table comment says TRACKTOTAL wins when both are present, but I still need to check how the writer splits that value. Items read under TOTALTRACKS should be replaced when the total is edited, because the table says an edit replaces the items of both names. Tests should pin down three things. First, the position of newly added total and disc items right after TRACKNUMBER, for both FLAC and Ogg. Second, that existing item order is kept. Third, that an empty vendor still gets the default.